The frame benchmarks cover dirty-rect queuing and frames with nothing or one rectangle queued. They say nothing about the town fire. Every frame, the fire runs a cellular heat update over its 128 × 128 texture and then uploads that texture, so this cost recurs all the time and nothing measures it. I want a benchmark for that per-frame fire step. Its result should be comparable across machines, which means reporting it against a simple copy of the same amount of memory made in the same run. A regression in the fire path would then be visible.

The benchmark file already skips work when there is no GL context (Ready()), and it times frames with UseRealTime. What it lacks is any setup of engine textures. The fire needs more than the other cases. The engine defaults have to be initialised, the engine things registered, and two 32-bit textures of kFireSide × kFireSide created: "FireModel_tex" as the palette and "Fire_tex" as the target. MapScene()->fire_palette must also be pointed at the palette, because the animation probably reads its heat colours from there. I set half_textures to 1 and mipmapping to 0 in the same way the fuzz setup does, so the upload stays a plain full-size copy. I do all of this once, in a static lambda, because repeating it per run would register the engine twice. If registration fails, or GetThing returns no TEXTURE3D, I skip the benchmark with an error rather than crash.

Each iteration calls AnimateFireBitmap on the texture's pixels with a static heat buffer, then RefreshTexture, then glFinish. Without glFinish the upload would be queued and not counted. I time the iterations myself with steady_clock so that I have a wall-clock figure to put against a baseline. The baseline is SecondsPerCall over a memcpy of 128 × 128 × 4 bytes, with ClobberMemory to stop the copy being optimised away. The benchmark reports vs_memcpy, which is mean seconds per step divided by seconds per copy. An absolute microsecond figure alone depends heavily on the machine, and the ratio makes the number easier to compare. I measure the copy in the same run so that both figures share the same CPU state.

The test has no assertions. I still have to check that the engine teardown handles these textures at exit. FreeGLObjektList now stops a started engine while the context exists, and whether that path runs here needs a look.